Today the builder refuses a second build whenever one is already running in the process, even when the two builds write to different output folders. That blocks running several projects side by side on their own threads. Only builds that write to the same output folder should be refused. Callers, tests in particular, also need a way to say whether a build's pages are written on a second thread or on the building thread, or to leave that to the size of the build. The files on disk must come out the same either way.

The header currently promises one thing about running builds: a second build while one runs throws. That is a process-wide rule. The real conflict is two builds writing the same output folder, so the rule should follow the folder. The build session can take a claim on the output folder's resolved absolute path and throw kBuildRunningMessage only when another build of this process already holds that folder. Builds into different folders may then run at once. The comment has to say exactly that.

The checks that stop a build before the LastRun stamp now come from MakeBuildPlan. The comment should name it and add the site address to the list, beside characters/words per page, the header's page number, the template and the blank output folder.

For the writer, I add a small enum to BuildOptions, defaulting to the present behaviour. That default is "by need", as PageFileQueue::BackgroundPays decides. Inline and Background force one path. Tests can then run both paths and compare the output byte for byte. An option on BuildOptions fits better than a global switch, because concurrent builds must not affect each other's choice.

ParseWholeNumber is declared here only because settings editing used it, and its caller SetFieldText is leaving the settings file. I drop the declaration from this header. I still need to check where the function's definition and any remaining callers end up, so nothing breaks at link time.

Tests should cover the following. Two builds into the same folder, spelt differently (relative, through a link, with ".."), conflict. Two builds into different folders both finish. Inline and Background writing give identical files.